Two kinds of bad input still get past the command-line tool. First, when a named pipe sits where the settings file should be, reading it can block for ever. It should fail at once like any other unreadable settings file, saying "it is not a regular file", and leave the pipe in place. Second, a file name that is not valid UTF-8, such as a Latin-1 name, is taken as text and can end up pointing at a different file. It should be refused as a usage error before anything is opened, read, written or sent.

Today the test for unreadable settings files knows only two cases, picked by a bool column: a broken file or a folder. A pipe is a third case and the one that matters most, because a reader that opens a FIFO with no writer just waits. The check is a `send`, `receive`, `ports map` or `ports` run finishing with "The settings file … could not be read: it is not a regular file." The exit status is 4 for send and receive and 8 for the ports commands, matching the existing rows. A bool cannot carry three choices, so I am replacing it with a string `kind` column: "broken file", "folder" or "pipe". The pipe is made with `mkfifo`. Afterwards I `lstat` the path and require it to still be a FIFO, so the program must neither replace the pipe nor write through it. I am adding a `receive` row as well, since it reads the same settings and has its own command path.

The second need is about names. Arguments arrive as bytes, and a name written on a Latin-1 system, like "liste_j" followed by byte 0xFC and "li", is not UTF-8. If the program decodes it as text, the replacement character comes out, and re-encoding it names a different file. The program could then create a new file or write next to the user's real one. The wanted result is exit status 2 and a message naming the argument with the bad byte shown as `\xFC`. The message also suggests convmv, and the usage hint's last line mentions `--help`. The program side of this probably belongs in the argument parsing, and its exact checks still need a look.

Testing this needs some care because Qt works against it. QProcess hands its arguments over as UTF-8 text, so I cannot pass raw bytes through it. Instead I start `sh -c` with a script that execs `$0` and rebuilds each argument with `printf` from three-digit octal escapes, which carries any byte unchanged. QDir drops names that are not UTF-8, and QTemporaryDir cannot remove them, so I list the folder with `opendir`/`readdir` into sorted byte strings. I read file contents with a plain `open`/`read`, and a `qScopeGuard` unlinks the Latin-1 file at the end.

The rows cover each place a name enters: `check NAME`, `send NAME`, `receive NAME` with `--wait 1`, `send LIST … --log NAME.log`, and the window's `--log=NAME.log`. The last has no command, so the window would start and may print Qt warnings on standard error. For that reason I keep only lines starting with "qvt", "Usage" or "Try", then compare the first and check the last. The `--log=` row shows the whole argument as it was typed, so the expected text substitutes NAME inside "--log=NAME.log".

Before each run I write "0009\r\n" into the Latin-1 file as yesterday's list, next to a good `list.txt`. After the run, three things pin down that nothing happened. The Latin-1 file still holds exactly those bytes. The folder holds exactly `list.txt` and the Latin-1 name, so no file was made under a decoded name such as one ending in ".log". And the terminal saw no writes.

Edge cases follow from this setup. The file is created with `O_EXCL` so a leftover from an earlier run shows up instead of being reused. The port is mapped even though nothing should be sent, so that a send that slipped through would be seen on the terminal and not simply fail to connect. New includes are needed for the POSIX calls, QRegularExpression, QScopeGuard and `std::sort`, and the slot declarations go in the class.